The end-to-end test fixture can only wait for message boxes that have an OK button, and it has no way to answer a dialog by pressing some other button. Tests for the same-name prompt on camera cards need to pick an answer like that and confirm the dialog closed.

Right now WaitForMessageBox looks for a "#32770" window of the program that has the static text 0xFFFF and an IDOK child. A prompt that asks what to do with same-named files from different sub-folders probably has other buttons and maybe no plain OK, so the test would time out. AnswerMessage also always clicks IDOK. I'm giving WaitForMessageBox a button parameter that defaults to IDOK, so existing callers keep working. I'm also adding PressInDialog, which waits for a program dialog holding the given button, waits until it is idle, clicks the button and returns true only if the dialog then goes away.

PressInDialog searches with FindDescendant rather than GetDlgItem, so a button nested inside a child pane still counts. It does not require the 0xFFFF static, because a custom dialog might not have one. It returns false both when no dialog shows up and when the dialog stays open. The new SameNamesTest tests should cover the main paths: sub-folders kept, numbered names such as "IMG_0001 (2).JPG", and a cancelled run that leaves every source file in place.